After a design is cleared, or a new one is read in its place, the program's memory use stays high. The freed buffers stay with the process for as long as it runs. Loading one design after another should not leave the program holding the memory of earlier reads. The memory should go back to the system.

In MainWindow::readXml, when a session already has designs, clearLoaded(true) frees them before the new file is read. The freed memory is only returned to the allocator, not to the operating system. Under glibc, each reading thread keeps its own heap arena, so pages freed by a read or by a cleared design can stay resident indefinitely. I will add a small helper in the anonymous namespace that calls malloc_trim(0). It is guarded by __GLIBC__, so other C libraries compile to a no-op and need no stub. The <malloc.h> include gets the same guard.

I call the helper in readXml after the optional clearLoaded and before the new read. That way it runs even when nothing was loaded, and it reclaims leftovers from earlier reads too. Trimming walks the heaps, so it has a cost, but once per file chosen is negligible. Reducing the number of small allocations, as the pin list moving to SDKeyedList does, is a separate matter. A unit test cannot reliably check resident memory. The useful check is manual: watch the process size across repeated loads on Linux.